The shell keeps its own copies of routines the program already shares: the status bar has a private weekday-name helper, and login and the main window fall back to the workstation clock or skip the operation log unless the caller supplies them. The shell should use the program's shared routines by default, so behaviour matches the rest of the program.

Today MainStatusBar declares weekName in its header and defines it with a Monday-to-Sunday table indexed by dayOfWeek() - 1, returning an empty string for an invalid date. That weekday wording belongs with the shared calendar routines, so I drop the local helper and its header declaration and have showTime fill panel 6 from the framework's shared weekday-name routine. I still need to check that the shared routine also returns an empty string for an invalid date and uses the same names. The header comment also says "星期日" to "星期六", which does not match the table's order, so removing the declaration gets rid of that confusion as well.

The same idea applies elsewhere. LoginController needs callers to pass serverNow and writeLog and silently skips the log when writeLog is empty. I give both parameters empty defaults and fill them in the constructor: the server clock, falling back to Clock::now() when the server gives no valid time and otherwise syncing the local clock, and WriteOperationLog. Then the call needs no null check. In TMain_frm, now moves to Clock::now(), rights to GetPopedomString, and writeLog gets a default, so ConfirmExit calls it without a guard. Tests should check that a default-built LoginController picks the shift from the fixed clock and writes exactly one SYS_LOG row for "用户登录" with code "1".